Installing the OrderLst change notification fails when the registry lives on the PostgreSQL server. The back end treats the program's SQL as SQLite dialect and quotes capitalised words, breaking the trigger-function text. The notification must install cleanly so other programs learn of registry changes.

Right now kRegistryNotifySql is a raw string that defines the "OrderLstChanged" plpgsql function with a dollar-quoted body written in upper-case keywords, then creates a statement-level trigger on "OrderLst" that calls it. The server back end reads the program's SQL as SQLite's dialect (catalog/pg_sql.h) and quotes capitalised words. Keywords like BEGIN, PERFORM and RETURN then stop being keywords, and the $$ body is probably not understood as a literal either. I could teach the translation layer about dollar quoting or a pass-through mode. Writing the statement in lower case with an ordinary single-quoted body is much smaller and keeps the one translation path. Inside the body, the channel suffix and the empty payload need doubled quotes. TG_TABLE_SCHEMA, pg_notify and the quoted names keep their case on purpose. The channel still has to equal RegistryChannel's schema + ".OrderLst".

A comment should say why the text is lower case, so nobody restores the old style. Tests now run the registry cases against every backend (kRegistryBackends), so installing this trigger on the server is exercised there. I'd like a check that a write to OrderLst actually raises a notification on that channel.